The plugin inspector's report leaves a plugin author guessing in several ways. It never says which supervisor address reaches the plugin. It does not warn when that address is shared: an ID whose bits 16–27 are zero, or one that collides with the bus monitor's ID or address. It does not notice entry points exported only under C++ mangled names. It cannot tell a library with no symbol table from one that exports nothing. It also has no way to say that a library's code was never run, or how it was run. The report should state all of this plainly and never give a confident verdict it cannot back.

Today PrintInspection prints the entry-point list only when facts.loaderError is empty. The rest of the report hangs on facts.Loaded(): identity, flags, masks, mismatches, raised log lines and the verdict. The inspector now reads exports from the file itself and runs the library's code only when the core would load it. That means a report can be about a file whose code never ran, or whose exports could not be read at all. The old layout assumes the library was always dlopened and always called. PrintVerdict would then print "the core loads it" for a library whose Load never ran, simply because RefusalReasons found nothing against it. That claim is unfounded.

So the gating changes. Entries are printed when facts.fileProblem is empty and facts.elf.elf is set, so a non-ELF or unreadable file gets no entry line. When the exports cannot be known (facts.entriesKnown false, meaning no symbol table), PrintEntries says so instead of printing "none". "None" would be a false statement about a stripped library. A new PrintRun reports either why the code was not run (facts.notRun) or how it was run (facts.ranAs), whenever the file itself had no problem. PrintVerdict gets an early branch: no refusal reasons but not Loaded means "unknown: its Load was not run". It returns false in that case, as it does for any other report that is not a clean load. Refusal reasons found from the file alone still produce "refuses it", which stays honest without running anything.

For the address, I take SupervisorAddressOf from the plugin-set code rather than masking the ID by hand here. That keeps the report consistent with whatever the multi-library analysis computes. I add a note when the plugin exports no IOCTL, since the packets are then dropped. Two warnings follow. The first fires when the ID bits 16–27 (0x0FFF0000) are zero, because every such plugin shares address 0x00000000 and only the first in loading order is reached. The second fires on a clash with BUS_MONITOR_ID, from the bus monitor's packet header. An identical ID means the core refuses one of the two in a monitored run; an equal address under a different ID means one of them gets no packets. The ID check comes first and the address check is an else, so an exact match does not print both warnings. I keep ADDRESS_BITS as a local constant matching the bits the warning text names. It should still be checked that SupervisorAddressOf uses the same bits.

The C++-name note comes from facts.cxxEntries, pairs of an entry name and the mangled name found for it. This mirrors the hint the test harness now gives about missing extern "C". I print it after the entry list, and only when the exports are known, because the note sits after the early return in PrintEntries.

Elsewhere, PluginFacts needs the new fields: fileProblem, elf, entriesKnown, cxxEntries, notRun, ranAs and Exports(). The gathering code that fills them, and the new plugin_set and bus-monitor includes, have to be in place. Whatever still sets loaderError should probably be reconciled with fileProblem.

Tests should pin down several outputs:
- a stripped library shows the "unknown: the file has no symbol table" line;
- a library that is not run shows "Not run" and the unknown verdict, and the exit path treats that as not loadable;
- an ID with zero address bits gets the shared-address warning;
- an ID equal to BUS_MONITOR_ID gets only the refusal warning, not the address one;
- an ID sharing only the monitor's address bits gets the no-packets warning;
- a plugin without IOCTL gets the "dropped" suffix;
- a C++-only Load shows the mangled-name note.